The report code and the files around it do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line factor lambdas and the graph-height assignment. Other lines are wrapped early or by hand: string concatenations break at odd places, the parameter and axis tables are padded unevenly, and function signatures are split where they need not be. Please bring these files into the formatter's output so a format check passes and later diffs show only real edits. Behaviour, output text and report layout must stay exactly as they are.

Nothing here computes anything new. The report file has a mix of line breaks, some written by hand and some left over from older edits. The `kFactors` table has entries like "Tau-e [ms]" and "TIACC [ms]" with the whole lambda on one line, well past roughly a hundred columns. Other entries, such as "SPL [dB]", already put the lambda on its own line. `Report::Load` breaks its parameter list and its error messages earlier than it needs to. `DrawPage` has a `for` header and the `number` test broken in awkward places. The fix is to let the formatter decide every one of these lines, not to adjust them one by one by eye.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. So I run the project's formatter over the report file and over the files touched at the same time: the measurement loader, its header with `BandParameters` and `PageGraphs`, the axis table, the plot command, and the test store builder. That is better than hand-tidying only the worst lines, because a partial cleanup would leave the next person's edits dragging in unrelated reflows. Reformatting whole files once keeps later history clean.

The risk in a pure reformat is a token-level change hiding among the whitespace, so I check each hunk for that. In `Layout`, the long concatenations for the integration-time and Tau-e lines must produce the same strings. Only the break points move, to just after the `+` and before each literal, so the literal text like " s Running step: " stays intact. The same holds for "the measurements of folder ... cannot be read" and "has no measurement". In `DrawPage`, the shrink loop's condition keeps `item->header && size > 4.5 && ...` in the same order and the step stays `size -= 0.5`. The `number` test keeps its parentheses, so `||` and `&&` still group the same way. The braced vector of twelve values in the parameter table gets column-aligned, but the members must stay in the same order (spl, splL, splR, a, aL, aR, tsub, tsubL, tsubR, iacc, tiacc, wiacc), because the header row depends on that order.

A few outputs look odd but are what the formatter produces, and I accept them rather than fight the tool. The nested ternary in the test's `MakeStore` becomes an aligned chain, and the aggregate initializer then spreads one value per line. In the plot command, `switch (` breaks right after the parenthesis. I do not add suppression comments around these. That would split the style, and the code still reads correctly.

In the other files the same checks apply. `SplReferenceOffset` and `PhiZeroReferenceOffset` keep their argument order. The `ComputeDecayDisplay` call keeps the same argument sequence, with only the line breaks moved. The `p.spl` ternary in `ParameterTable` keeps the `-1000` sentinel branch first. The header loses one line from the `PageGraphs` declaration and none of its content. The `Usage` messages in `CmdPlot` keep their exact wording.

For verification, a formatter run in check-only mode over these files should report nothing, and the build should be unchanged. The existing tests matter most here, especially anything that reads the store built by `MakeStore` and lays out or renders a report. They should pass without edits to their expected output, since any difference would mean a token moved. A useful extra check is to compare a rendered report page and the text lines of `Layout` before and after, and require them to match byte for byte.